Every save path (cash receipts and payments, other entries, purchases, notes, sales) has its own copy of the "books are in use by another program, try again?" retry loop, and the copies have drifted in what they log and when. We want one shared behaviour, so the question, the retry and the error reporting stay the same everywhere.

Today save_cash_voucher_entry wraps save_cash_voucher in a for(;;) loop with a try/catch. Every failure is logged as an error, including a busy failure the operator then retries. If is_books_busy holds and hooks.asked returns true, the loop goes round again; otherwise it shows the Database Error message with errorMessage and saveFailureHint and returns nullopt. The same loop is repeated for entries, purchases and notes, and the sales widget has a variant that rethrows and logs a warning. I'm lifting the loop into one template next to kBooksInUseTitle and kBooksInUseText. It takes the save callable and an ask callable, returns what the save returns, rethrows when the error isn't busy or the operator declines, and each caller keeps a single try/catch for reporting. Passing the ask as a callable keeps the helper free of hooks and prompt types, so the widget's prompts.question path fits too.

One behaviour changes: busy attempts that are retried no longer get logged, and only the final failure is logged here. The rethrown exception is the original, so the message text is unchanged. Tests should pin down four cases. A busy failure, then "yes", then success returns the outcome. A busy failure answered "no" reaches hooks.error and returns nullopt. A non-busy failure never asks. A success on the first try never asks.